The `cg::ColorModel` enumerators are spelled `rgb`, `grey` and `other`, unlike the project's `kName` convention for constants. Their names also sit awkwardly beside the `ColorComponents` factory functions of the same names. The enumerators should follow the house style consistently wherever the enum is used.

Today `ColorModel` in namespace `cg` has the lowercase enumerators `rgb`, `grey` and `other`. `ColorComponents` also has static factories named `rgb`, `grey` and `other`. So the factory bodies read `ColorModel::rgb` next to a function called `rgb`, which is confusing. It also breaks the `k`-prefix style that `kMaxComponents` already uses. I am renaming the enumerators to `kRgb`, `kGrey` and `kOther`. Because it is a scoped enum, every use is qualified, and a missed spot fails to compile rather than misbehaving. The factories keep their names, since callers use them directly.

Every switch and comparison on the model has to move too. That covers the CGColor colour-space lookup, the fill-colour setter, `rgb_view`, `white_view`, `with_alpha`, the UIColor `description`, and the tests that check `model()`. The `toolkit` test file imports a `ColorModel` too. It probably still needs a look to confirm whether that alias is this enum. No behaviour changes. The existing tests that check each factory's model and the pattern colour's `kOther` model are what should pin this down. While I'm touching the `other` factory, I will rewrap its constructor call. I will also tidy the nearby test names from "Colour" to "Color" and fix the include order.